Explaining unmatched credits is slow when one call has a long list of QSOs on a band and most of them share one mode. The benchmark's worst case is a log of one call whose QSOs are all CW, with every credit SSB, so that no credit matches and every credit needs an explanation. Each explanation in that case costs about as much as scanning the whole list. Explanations should become cheap across many credits of the same list. Each report, including the nearest QSO and its log line, must stay exactly what a full scan of the list would name.

Today an explanation runs over a band's list by plain indices into the QSO list. `firstFrom` does a `lower_bound` between `list.first` and `list.last` on `orderKey`. From there, `runEnd` and `runStart` skip runs of QSOs that share an `alikeKey`. When almost every QSO in the list is of a kind the credit can never match, I think the walk still has to step through most of those runs to reach the QSOs that decide the explanation. So each unmatched credit costs close to the list's length, and many credits against one long list end up roughly quadratic.

My plan is to split each long list once into its kinds: the QSOs of each combination of mode groups and DXCC, stored as ascending offsets from the list's first QSO. The walk can then step over one kind, or over the whole list. A small `Walk` that maps a place to a QSO index lets `firstFrom`, `runEnd` and `runStart` serve both cases. `firstFrom` therefore becomes a hand-written binary search over places rather than over iterators. The split lives in an `ExplainCache` that the caller keeps across the credits of one log. The split could instead be built into the QSO lists up front, but that would cost memory on every list, including lists that never need explaining. With the cache, only lists an explanation actually walks pay the 4 bytes per QSO. `matchCredit` takes the cache as an optional pointer, so the outcome without one stays the same. The marking path that calls it still needs a look so that it passes one cache for the whole run.

The edge cases are where a kind-by-kind walk could drift from a whole-list walk. A credit in a mode group that the list lacks entirely must still name the nearest QSO of any kind. A DXCC mismatch must name the nearest QSO and its DXCC. When two QSOs lie equally near, the first in the log has to win. A QSO without DXCC has to count as a possible nearest QSO, and it must not be filtered out as a kind of its own.

The test builds 196 CW QSOs of one call on 20M (lines 2 to 197), followed by one SSB, two RTTY and one CW QSO. It checks that each report names the log line a full scan would: 104, 198, 199 for the tie and 201 for the QSO without DXCC. I also want a bench case with a one-call log of all CW and all-SSB credits, so the cost stays measured.